The internet-layer tests carry their own copies of test plumbing that the shared test support already provides: a temporary-directory class, file read/write helpers, and hand-rolled saving and restoring of environment variables, including the list of proxy variables to clear. Two versions of the same helpers drift apart and make the suites harder to maintain. The internet tests, the FTP tests among them, should use the shared support code. The private copies should go. Test behaviour must not change: binary payloads still round-trip exactly, and the environment is restored after each test.

Today the InetTest fixture does its own bookkeeping. It keeps a map, m_savedEnv, from variable name to optional old value. SetEnv records the old value the first time a name is touched and then calls setenv or unsetenv directly, and TearDown walks the map to restore everything before clearing the host. SetUp clears a local kProxyVariables array of ten proxy names and then the layer variables. The same source file also defines a TempDirectory class, built with mkdtemp under the system temp path and removed with remove_all on destruction, plus ReadFileBytes and WriteFileBytes, which use binary streams. The FTP tests use all of this: TempDirectory m_directory, its Path() accessor, and the two byte helpers.

The shared support under tests/support already has a ScopedEnv with Set and Unset that keeps its own saved map, and a temp_dir.h. So the inet fixture duplicates work that lives elsewhere. I mean to make InetTest hold a ScopedEnv m_env and have SetEnv forward to m_env.Set or m_env.Unset. TearDown then only resets the host, because ScopedEnv restores the variables when the fixture is destroyed. The proxy list moves into a function next to ScopedEnv, UnsetProxySettings(ScopedEnv&), so any suite that makes loopback requests can reuse it. The comment about proxies steering loopback requests moves there with it. The header also drops its include of <map> and gains the two support includes.

In the FTP test file, m_directory becomes a TempDir. Path() becomes path() in SetUp, where NDXU_DRIVE_C and m_local are set, and in StartServer. Every ReadFileBytes or WriteFileBytes call becomes ReadFileText or WriteFileText. I could keep the old names as thin wrappers over the shared ones, which would leave the FTP file untouched, but that keeps two vocabularies alive, and that is the drift I want to end. Renaming the call sites is mechanical and keeps each call site pointing directly at the shared helper.

The risky edge is binary content. Several tests write BinaryBytes(70000) and BinaryBytes(150000) and compare them byte for byte. The old helpers opened files with std::ios::binary. I need to check that the shared ReadFileText and WriteFileText keep every byte: that they do no newline translation, handle embedded NULs, and truncate on write. The fixture uses mkdtemp and setenv, so this is probably a POSIX build where text and binary modes behave the same, but I should still read the helpers rather than assume. Another case is that the old SetEnv saved a variable's value only the first time it was touched. ScopedEnv must do the same, or repeated Set calls on one name in a test would restore the wrong value.

Destruction order matters too. Restoring the environment now happens when m_env is destroyed, after TearDown rather than inside it. Nothing in the FTP tests reads the environment after TearDown, so that should be fine. In FtpTest, m_directory is declared before m_server, so the server process is torn down before the directory is removed, as before. Other suites that used TempDirectory or the byte helpers from this fixture header probably need the same renames, and I should search for them.

No new test is needed. The existing FTP cases already pin the behaviour that matters: exact round trips of large binary files in both directions, an existing local file left as it was on a missing remote file or when asked to keep it, and passive-mode commands. If the shared helpers mangled bytes, or if proxy variables leaked through, these tests would fail.